When merging an update into a pack fails, the applier returns -11 and leaves the damaged pack alone, but the pack's new files are left lying in the staging folder. Pack entries should come straight from the update archive, which must stay in place so the next run can retry cleanly.

Today the applier seems to copy a group's pack entries out of the update archive into update/staging before merging them into the pack. When the merge fails, as with the damaged skill/skill.QPAK in this test, the step returns -11 and stops. The pack keeps its old bytes, readme.txt is not deleted and wear/wear.QPAK is not built. But update/staging/fire.dat is left behind, and the test currently expects that leftover. It is half-applied state that the next run has to notice and clean up.

I want the pack merge to read its new entries directly from the archive, here update/skill1.zip, instead of staging them first. On failure nothing has been written outside the pack step, and the archive itself is the retry source. Keeping the zip around is what makes the retry work, so it must not be removed when a step fails. The PackArchive changes probably need to be able to take entries from an archive rather than only from a staging folder. I still need to check how rebuildPack and buildPack are fed.

The test should keep asserting the -11 result, the untouched pack, the skipped deletion phase and the missing later group. It should also assert that update/skill1.zip still exists and that update/staging/fire.dat does not.